Every time the congratulations screen starts, it decodes its background plate from the embedded PNG during that first frame, which makes the frame late and the sequence stutter at its start. The plate never changes. It should be decoded once and reused by later starts, so the first frame comes on time.

Right now TCongratulations::start() calls plat::LoadImage on the Congratulationsbackground.png resource and then MidHandleImage on every start. That decode happens inside the frame that opens the sequence. Nothing alters the plate's pixels or its handle afterwards, so one image can serve every start. I'll add a static accessor, Plate(), that keeps a function-local static ImageRef. It loads and mid-handles the image only while that ref is empty, so a load that failed gets retried on the next call rather than caching a null. start() then simply takes Plate(). Being public, Plate() also lets start-up call it ahead of the intro and hand the image to the driver early, the same way the window-size menu's pictures are being preloaded. The test stub needs a Plate() that returns nullptr.

A test should create the window at a new size. It should then draw the prepared plate and a freshly loaded one side by side and expect them to match pixel for pixel. It should also check that a still-picture draw, both plain and scaled, matches the straight draw after the window is re-created.